The chart's drawing routine in TFlaechendiagramm3D is one long function. It draws the boxes, the value axis, the bottom axis, the depth axis, the marker and the title one after another. That makes it hard to read, to change one part without touching the others, or to find which code draws what. The picture itself must stay exactly the same.

Right now zeichnen() sets up the painter, the font and the QFontMetrics, and then does everything inline. It computes `rechts = g.tiefeX >= 0` once. That flag is used by the box faces, the value axis position and the depth axis side. The marker and title code follow in the same body. I want zeichnen() to keep only the setup and the order of drawing: boxes, axes, then the marker last so it sits on top, then the title. Each part goes into its own const member that takes the painter, plus the font metrics for the axes and the marker. The header then needs forward declarations of QPainter and QFontMetrics.

The shared direction test moves into a small inline helper, tiefeNachRechts(), so the three users all read it the same way. Passing `rechts` around as a parameter is the other option, but it would clutter every signature. The pen and brush for the axes are set once in achsenZeichnen before the three axis routines run, which keeps their current state the same. A test should check that the colours of the thirds still show up in the rendered image.